The access specifiers in the TMainForm class declaration (public, public slots, private) sit flush with the class keyword, while the project's formatting style wants them indented. This makes the header stand out from the rest of the code. Bring this class into line with that style.

The TMainForm declaration writes "public:", "public slots:" and "private:" at column zero inside the class body, while members are indented four spaces. The style the rest of the project probably follows, and likely the formatter configuration, offsets access specifiers by two spaces. That puts them halfway between the class keyword and the members. This change is whitespace only. It does not alter member order, slot declarations, default arguments such as fromUser = true, or the Q_OBJECT macro line. Q_OBJECT keeps its four-space indent, because it is a macro and not an access label.

I could reformat the whole file or change the formatter's AccessModifierOffset. But the aim is to match the existing rule, not to change it. So I limit the edit to the three specifiers, which keeps the change easy to review. Other headers that use the flush style probably get the same treatment separately, so they still need a look. No behaviour changes. A build and the existing tests should confirm that moc still handles the indented "public slots:" label, which it accepts regardless of leading whitespace.